The agent port handlers manage the agent's life by hand. Today they hold a reference to the agent thread's owning pointer, clear a global `NTAgentPtr` and reset the pointer themselves. They do this both on the stop text and when a host command reports that the process terminated. Tests have to repeat the same bookkeeping. The aim is for every path that ends the agent to go through one owner that the agent thread holds, so ending it behaves the same way on every path.

Right now `AgentPortHandlers` stores `std::unique_ptr<ZAV_NTKVAGeNT>&`. On the stop text, `stopAgent` sends `ZAV_REQ_TERMINATE`, nulls `NTAgentPtr` and resets the pointer. `onCommand` checks `processFrom` for `ZAV_PROCESS_TERMINATED` and repeats that teardown. `onQuery` reads the pointer directly. The bookkeeping lives in the handler and is copied, and the test fixture also clears `NTAgentPtr` by hand. I want the handlers to borrow a lifetime object, `ZAV_NTAgentLifetime` from `ntservice/service_agent.h`, instead of the raw owner. Host commands then go through `lifetime_.request(...)`, which I expect to handle a terminate result internally. The stop text becomes `lifetime_.shutdown()`, and queries use `lifetime_.agent()`. Since the header now names the lifetime type, it includes `service_agent.h` and drops the forward declaration of `ZAV_NTKVAGeNT`. The header comment should also say that a terminate command, not only the stop text, ends the agent.

The no-agent path still replies with `kNoReplyText`. The no-reply check on `replies_.repliesSent()` stays after the request. Two things need a look: whether `shutdown` is a no-op when no agent exists, as the old `if (agent_)` guard was, and whether `request` clears the global pointer. The service host has to own the lifetime and pass it to the handlers. The fixture builds the agent through `lifetime_.build` and calls `discard()` in teardown. Tests should pin two things: after the stop text, `lifetime_.agent()` is null and the socket loop reports stopped; and a command that terminates the agent leaves no agent behind, so later commands get `kNoReplyText`.